Skin definition files can come from anywhere. Today a skin's "bmpfile" may point outside the skin's folder: through "..", through an absolute path, or through a link that leads elsewhere. It may also name a device that never ends. Skins should only load bitmaps that really lie inside their own folder. Any other bitmap should be refused with a log line, the same way report bitmaps already are.

COsrReport::ResolveBitmapPath already does the containment check I need, but only for the reports folder. It cleans the folder and adds a trailing slash, and it reads backslashes as slashes. It rejects absolute names, including a Windows drive letter. It requires the cleaned path to lie strictly below the folder, and when both paths exist it checks the canonical path again, so a link cannot lead out. I don't want to copy that logic into the skin loader. Instead I'll move it into ProgramFolder as a shared function that takes any folder and returns an empty string when the name escapes. The report code then just calls it and keeps its own German error message. Its private IsInsideFolder helper moves over as well.

The skin loader still needs to call this with the skin file's directory and log its own message. I'll also bound how much a bitmap read can take, because a device such as /dev/zero never ends. A test should check that "../outside.bmp", "/dev/zero", a link to /dev/zero and a link to a file outside the folder are all refused, and that a link which stays inside the folder is accepted.